When a splitter bar is dropped at a pixel position that isn't a whole percent, moving the pointer over its grip and back off makes the bar jump. Hovering should only light the grip up and then turn it off again. The bar and its panes should stay exactly where the user dropped them.

SetHot in TXcSplitterBarItem stores the new hot state and then calls Changed(true), which asks for a full update. A full update probably re-derives the bar's position from its stored percentage. That snaps a bar dropped at a pixel such as 330 onto the nearest whole percent. So a plain WM_MOUSEMOVE over the grip moves the bar and resizes the panes, even though only the grip's look changed. I could make the full update keep the exact pixel, but that path likely serves real layout changes and needs a closer look first. Hot state is purely visual, so I'll have SetHot call Changed(false) so it only repaints. The early return when the value doesn't change stays as it is.

The test should drag a bar with rbsFlatGripOnly to a non-percent position and confirm it sits at 330 with its ButtonRect painted. Then it moves the pointer onto the grip and checks that Hot() turns on, and sends CM_MOUSELEAVE and checks that Hot() turns off. Finally it checks that Position() is still 330 and that pane 0's BoundsRect is still 0,0,400,330.